Delivery XML files are written as code page 932 bytes. Offices that read them use readers that know Shift_JIS only as JIS X 0208, and those readers stumble on CP932-only characters such as №, ①, ㈱ and 髙. Each such character should be written as a character reference, so that every delivery file opens at those offices.

Right now the delivery writer turns the whole document into CP932 bytes, and the test for JS_NohinXmlBytes expects "№" to come out as its raw CP932 form inside the 工事種別 element. "№" sits in row 13 of code page 932, the NEC special characters, so a strict JIS X 0208 reader fails on it. The fix is in the encoding step. The serializer gets a mode that keeps JIS X 0208 characters, ASCII and half-width katakana as bytes. Characters that CP932 adds become hexadecimal references, and characters CP932 lacks become decimal ones. Delivery files turn this mode on.

References are only allowed in text and attribute values. Element names, attribute names and CDATA have to pass the stricter check before anything is written, or the write is refused. In the test, "&amp;" must stay as it is, and "№" must become "&#x2116;" while the rest of the line keeps its bytes. I am adding a comment to the test so readers know why № is a reference.